In print-size layouts, the sheet drawing treats every cell as the same size and orientation as the first cell. Some cells can be laid the other way round, or can show the picture turned, and they still get that one shared copy. Those copies come out wrong, and the "enough pixels" check and the picture-size hint only look at the first cell.

Every cell in a print-size layout should show the picture at its own orientation and position. The pixel check and the size hint should reflect the largest scale any cell uses. Layouts without per-cell information should behave exactly as today.

At present the run prepares at most one resampled copy, FCellCopy, and only when a sheet holds more than one copy and the cell fits under CellCopyBudget. PrepareCellCopy builds it from g.Placement and g.First, and both DrawWholeSheet and OutputInBands pass {&FPicture, &FCellCopy} to DrawSheetBand. ShowsEveryCellPixel and PictureSizeForCopies reason from CopySourceRect against g.First alone. That is correct when all cells match the first one. In print size, g.Cells describes each cell: whether the cell itself is laid turned (CellTurned) and whether the picture is turned inside it (Turned). A single first-cell copy cannot serve cells laid the other way, and nothing turns the picture for cells that need it.

My plan is to key the print-size path on g.Cells being non-empty, so every other layout keeps its current code. I will turn the picture once, after the sRGB conversion, and only if some cell has Turned set. That gives FTurned, and every turned cell draws from it instead of turning again per band. Rather than one copy per cell, I will make two: one for the first cell laid upright and one for the first cell laid turned. Cells with the same CellTurned should share a size, so two copies cover the sheet while keeping the memory bound the budget exists for. Each copy resamples only d.Src into d.Dst, as computed by PrintSizeCellDrawing for that cell. The source bitmap is forced to dmOpaque for that one draw. The copy itself is then set to Nearest, and to blend only if the original blended and the result is not opaque, the same treatment the existing cell copy gets.

TCopySource has to carry four pointers now: the picture, the copy, the turned picture, and the other copy. A small CopySource() accessor keeps DrawWholeSheet and OutputInBands in step. DrawSheetBand and TCopySource probably need matching changes in the drawing code to choose between them per cell, and I still need to check that.

ShowsEveryCellPixel must loop over all cells, swapping the picture's width and height for turned cells, and return false as soon as any cell's d.Src is smaller than its d.Dst either way. PictureSizeForCopies should take the largest Dst/Src ratio across all cells and both axes, since turning does not change the scale. If any cell has an empty Src, or the scale is at least 1 or not positive, it returns the untouched hint. Otherwise it sets Width and Height by rounding the picture size times the scale up, caps them at the picture size, and sets AtLeast.

There are edge cases to handle. If no cell matches the CellTurned being asked for, the copy stays empty. An empty source, or an empty Src or Dst, also yields an empty copy, and so does an image that fails to allocate, which protects against huge cells. The budget check still uses g().First's byte size for both copies. That is probably acceptable, since the other orientation has the same area, but the band drawing must fall back to resampling from FPicture or FTurned whenever a copy is empty.

Tests should cover a print-size layout that mixes upright and turned cells, and check each cell's pixels against a direct resample. They should also check that ShowsEveryCellPixel fails when only a turned cell would enlarge, that the size hint comes from the largest-scale cell, and that layouts without Cells give the same output as before.